Opening a volume for writing runs a full consistency check every time, even when this program last found the volume sound and nothing else has touched it since. That makes repeated edits slow. The sound verdict should be remembered and reused until some other program writes to the volume.

At startup WinMain sets journalFolder beside the program and applies settings, but nothing tells the change guard where remembered verdicts live. The guard therefore has no store to consult and checks every volume it opens. The verdict store (hfs/verdict.h) and the file stamp and cache-folder helpers in base/rawfile.h are being added. What remains for this entry point is to set verdictFolder to userCacheFolder() beside the journal setup, and the command-line main needs the same line. Verdicts are per-user cached data and are not tied to a particular install. That is why they go in the user cache folder and not next to the program the way journals do. userCacheFolder() can return an empty string when the environment names no folder. I expect the guard to treat an empty verdictFolder as "remember nothing". I should confirm that before relying on it.

The test pins down the intended behaviour. A second open after this program's own change skips the check. A change made by hfsutils forces a new check. A catalog byte altered in place right afterwards is caught and refused. A forced change onto a damaged volume leaves no verdict that vouches for it.